The "Mem" key and step playback each have their own idea of how a shift entry or a frame entry is spelled: one builds the text, the other parses it separately. Nothing ties the two together, so a stored step could quietly fail to play. I want one shared definition of these entry codes, with a test proving that everything "Mem" can store plays back as the same setting.

Right now `LiveSetting` builds column A's entry by joining the shift caption, "-", and "Out" or "In". Any `lblOraria` caption other than "Out" counts as In. `PlayShift`, on its own, parses that entry against a local table of "1-In" to "12-Out". The frame code sits in a separate header, and `FrameDirections` hands back C strings. Every encoding is written twice, once for writing and once for reading, and the two only agree by convention. I'll put the writer and reader of each code in one header covering both shift and frame entries, and have both sides call it. Direction literals become shared constants. `FrameDirections` will return pointers to those strings, so playback sets captions from the same objects the writer compares against. "Any caption that isn't Out means In" stays as it is. `kEntryKeep` can go, because any entry a column cannot play already leaves its engine on.

The test should cover every Out/In/Off pair for the two frames. Each pair must encode, decode back to the same pair, and there must be exactly nine. It should also check that an unknown direction such as lowercase "out" is rejected and leaves the output string unchanged.